On a server project, deleting project-tree nodes or dragging them to a new place runs even when another user has one of the tables below them open for editing. Their table disappears or changes ID under them, and their later save lands on rows that are gone or have moved. Delete and move should first make sure nobody else is editing any affected table. If someone is, the action should be refused and the table and its holder named.

Today Tree_del asks for confirmation, lets go of the open table if it is among the nodes that go (forgetOpenTableIn), stores the rest with FinishAndSaveEdit and then deletes. TV3DragDrop saves the open table under its old ID, calls MoveNodes and follows the changed IDs with followMovedIds. Neither step checks whether another program holds a table below the nodes. Renumbering and batch runs are gaining lock checks, and delete and move need the same.

Before saving or touching anything, I take the locks of every table in the affected subtrees with lockSubtrees, passing "删除" or "移动" as the reason. If that fails, it has already named the table and holder, so I simply return. Only the TV3 project tree needs this, because the template tree has no server locks. Every exit after a successful lock must release the locks: a failed FinishAndSaveEdit, a partial delete that stops early, and the normal path. The lock of the table that is open here stays held during the delete. It is released only afterwards, and only when the grid no longer shows a table (ID -1), so nobody can grab it while its rows still exist.

For a move, the open table's own lock is keyed by ID. When MoveNodes renumbers it, the held lock has to follow the new ID (followLockedId) before followMovedIds runs. Tests should check that a table someone else holds blocks both actions and leaves the tree untouched. They should also check that every lock taken goes back on every path, including a failed save, and that a moved open table keeps its lock under its new ID.